The rules for what counts as a pack file are written out several times: the ".rpa"/".RPA" test, stripping the extension, and the checksum a file name states between '[' and ']'. They live in the pack database, the import code, the command-line pack path and the leftover cleanup. The copies can drift apart, so a pack one place accepts could be rejected or misnamed in another. One shared definition of each rule is wanted, which every caller uses.

Today each caller checks the extension its own way. Some use fl_filename_ext with strcmp against ".rpa" and ".RPA". selectDb uses endsWith and erases four characters. packPath compares the last four characters. The checksum bracket parsing is duplicated in checkCheckSum and PackImport::verifies, and both then convert the hex text with HexStrToNr. I plan to put static helpers on RevPackDb, next to the existing static calcCheckSum, so that callers outside the class can use them without an instance. isPackFile tests the suffix. packName strips it and leaves the name alone if there is none. namedSum parses the bracketed hex. sumHolds compares calcCheckSum against it and can hand back the computed sum. Because namedSum is static, it builds a HexStrToNr on the spot, and the _hexToNr member can go, provided nothing else uses it.

Edge cases: a name with '[' but no ']', or with empty brackets "[]", must report no stated sum. Bytes that calcCheckSum rejects must fail sumHolds even when a name sum is present. packName strips strlen(RPFile::EXTENSION) characters for both spellings, which assumes ".RPA" has the same length as the lowercase extension. Tests should cover mixed-case names like "x.Rpa" (probably not a pack, as before), the empty brackets, and the calc out-parameter being filled even when the check fails.